The program's preferences file handling misbehaves in two ways. If the preferences file's name is taken by something other than an ordinary file (a folder, a named pipe, a socket, a device node, or a link to one of these), saving gives an unclear error, and reading can hang. Saves can also leave stray temporary files in the program folder. Separately, a saved window position only gets corrected when the window is wholly off every screen. A window that hangs past a screen edge, or that came from a larger screen, keeps controls out of reach. Saving should refuse anything that is not a regular file, with a message naming what it found. Leftovers should be cleared. The window should always end up fully reachable.

Today `onBtnSavePressed` writes through a QSaveFile opened unbuffered and committed. If anything fails, it shows "Error : " followed by the file's own error string. That keeps the previous file whole on a failed write. But it says nothing useful when the name belongs to a folder or a device, and it does nothing about a link that points at one. Loading goes through `PreferencesReader::open` on the same path. A named pipe with no writer is the worrying case there, because an open or read on it can block start-up.

I want one place that decides whether a path is something we may read or replace. `FrmMain` should only ask it. A helper that saves only over a regular file, or where nothing exists yet, can return an empty string on success and a complaint otherwise. The complaint names the kind: "is a folder, not a regular file", "is a device, not a regular file", or "could not be written: " plus the reason when the disk fills. A link to a regular file must still save. The reader side should treat every non-regular thing, and every link to one, as missing.

Putting the check inside the window code would mean repeating it for load and save. So the check belongs in a prefs-level helper. While I am there, I will route the preferences path through one `preferencesFile()` accessor so load, save and cleanup all agree. The defaults file stays as it is.

Temporary files from an interrupted save should not pile up. I plan a `removeSaveLeftovers` call, given the file and `startedAt_`. It runs once in `Form_Load` before `LoadConfig` and again after each successful save. Passing the start time probably lets it remove only our own leftovers that are older than this run, and not touch a save in progress or unrelated files. I still need to check how it recognises its own names. Tests should cover that it removes only its own old leftovers, and that a failed save keeps the previous bytes for the folder, linked device node and disk-full cases.

For the window, `keepWindowOnScreen` now only tests whether the frame intersects any screen's full geometry, and if it does not, it jumps to the primary's top-left. I will collect each screen's available geometry instead, so docks and panels count. I will pass the frame, that list and the primary's available area to a pure `fitOnScreen` function that returns where to move. Being pure, it can be tested without real monitors. If there is no primary screen, I leave the window alone. The frame size is only known once the window is shown, so `showEvent` should call this for non-spontaneous shows. Sample values in the window tests probably need adjusting so that a saved position still round-trips unchanged on the test screen.